A quick tap, or a click injected from outside, can go down and come back up between two game frames, and today the game never sees it at all, so taps are simply lost. Such a press should be latched: it should read as pressed on the next frame and as released on the frame after, exactly once. A press that a menu or dialog has already consumed must still not reach the game.

Right now the key state is sampled only once per frame. A down and up that both land between two polls leave nothing behind, so GetKeyState stays 0 and GetKeyPush stays 0. The existing test, PressAndReleaseBetweenPollsIsNeverSeen, pins exactly that. The controller window sets its action on a click only when the state reads 3, and Held covers the frames in between. So a click that never shows a press frame and a release frame does nothing, and the UI ignores fast taps and synthetic clicks.

I want the input layer to remember that a press happened since the last poll. The next frame should then report 2 and the following frame 3, with GetKeyPush(7) reporting 1 on that release frame. The frame after that goes back to 0. The catch is modal UI: if a dialog took the press, latching it would leak the key into the game afterwards. So a press marked through InputState's Swallow must not be latched. That call probably needs a look, or needs adding. I'll rewrite the test so it checks the full 2, 3, 0 sequence for kVkLButton, and checks that a swallowed kVkReturn tap still reads 0.